The entry-form field binder test builds a table with no declared key. Edited lists now identify rows by the table's key instead of the engine's row number, so the test's writes back through the model no longer reflect how real, keyed tables behave. The test table needs a declared key.

The test creates rec(name, sl, cjdm, gzrq, yxbz) with no key, inserts one row for '甲', opens it in a TableModel and checks that the binder fills and writes every kind of control. Elsewhere the schema is being upgraded so that the edited tables (company, bumen, modules, workplan, and the zt registry) get a declared key on xh, because lists name a row by its key. TableModel probably now locates the row it writes by that key, so a keyless test table would leave the write path without a way to find its row, or on a path real files no longer take.

I could add an integer xh column, but that would change the insert and the columns the binder sees. Declaring name as the primary key is smaller, and the one row is already unique. The money-columns test needs the same fix, with id as its key. The test should keep pinning that every control's value is written back to the keyed row.